In the per-sample modulation lane program, the ops that clamp, scale pitch by semitones, invert the level envelope and scale FM depth all use literal vector constants (-4, 4, 12, 1 and 8). According to the header's note, the compiler rebuilds each such constant from a scalar plus a shuffle every time the program runs. The program runs once per sample on the hot audio path, so this is repeated overhead. The ops should read these values as plain memory operands instead, with exactly the same numeric results.

Right now runLaneProgram builds four and minusFour with _mm_set1_ps at the top. It then uses them as the clamp bounds in opAddCloses and opPitchCloses. opPitch and opPitchCloses divide by _mm_set1_ps(12.0f), opLevel subtracts the envelope from _mm_set1_ps(1.0f), and opFm multiplies by _mm_set1_ps(8.0f). runLaneProgram is KEST_ALWAYS_INLINE and is called per sample. The compiler does not keep these constants in registers across calls. It materialises each one again from a scalar and a shuffle. That costs instructions on every run for values that never change.

ModulationLanes already has constantRows. It is an aligned block that compileLaneProgram fills with a row of zeros and a row of ones, and the ops that start their outputs read from it. The cheap fix is to extend this block. I grow constantRows from two rows to six. In compileLaneProgram I store -4, 4, 12 and 8 into rows 2 through 5, next to the existing zero and one stores. The struct comment should then say that the extra rows are op constants read as operands, and why they live in memory.

Inside runLaneProgram I take a pointer to c.constantRows and add a small lambda, constant(k), that does an aligned _mm_load_ps of row k. Every literal then becomes a load: the clamp bounds are rows 2 and 3, the semitone divisor is row 4, the FM scale is row 5, and the one in opLevel reuses the existing row 1. An aligned load from a known offset can fold straight into the arithmetic as a memory operand, which is what I want.

I considered hoisting the constants into locals before the run calls, but the present code already does that for four and minusFour. The note says it does not help, because the compiler still sees a constant and rematerialises it. A static constant table is another option. But constantRows is already in the same cache lines as the program factors the ops read, it is 16-byte aligned, and compileLaneProgram already fills it. Keeping everything in one structure means no extra global data and no second base pointer.

For edge cases, the row indices must match what compileLaneProgram writes. Rows 0 and 1 keep their meaning, so the ops that read zeros and ones by offset through the at() helper are unaffected. Anything that copies, resets or sizes ModulationLanes probably needs a look to confirm that the larger array is still initialised before runLaneProgram runs. compileLaneProgram fills the rows, so any path that runs the program without compiling it first would read garbage. That is worth checking. Alignment is kept because the array stays alignas(16) and each row is four floats.

The arithmetic should be bit-identical to before. _mm_div_ps by 12 and _mm_mul_ps by 8 get the same operand values, and clampLanes gets the same bounds. A test should run each op kind (add, add with clamp, pitch, pitch with clamp, level with positive and negative amount, FM, sum) over a compiled program. It should compare the outputs exactly against reference values, including inputs that push the clamped ops past ±4. It should also check that constantRows holds 0, 1, -4, 4, 12 and 8 after compileLaneProgram.